The HTML benchmark accepts any non-empty "res" page as the settings dialog's first load. If the dialog ends up on some other resource page, such as an error page, the timings quietly measure the wrong thing. The benchmark should fail unless the settings page itself was loaded, and its error message should say so.

In RunOpenings, the first OpenDialog result is checked only for a "res" scheme and a non-empty URL path. Any page from the resource library passes that check, including a fallback or error page. In that case firstDialogMs and the bare-open comparison that follows time a different document from the one we mean to benchmark. The dialog class already knows which page it shows, so I include config_dlg.h and compare the path's ending against "/" plus CConfigDlg::kSettingsPage. I am not hard-coding the filename, so a later rename cannot leave the benchmark behind. Matching the ending with the leading slash means a file that merely ends in the same text is not accepted, and it does not tie the check to whatever directory prefix the res scheme uses.

I reword the error to say "not the settings page of the resource library". kSettingsPage probably needs to be a public static member; that still needs a look. The check should reject a res URL for another page and accept the real settings URL.